The test engine harness records every control-channel message in a plain list, with no protection. Download workers now take the relay path, which asks for a relay over the control channel from their own threads. A test that reads the recorded messages while a worker runs can then race with it. Tests also have no way to react to a message as it is sent, for example by answering a relay request. The harness should record messages safely from any thread, give tests a consistent read while workers run, and let a test react to each message as it goes out.

Right now EngineHarness hands DownloadManager a lambda that appends each message straight to `control`, a QList. That was fine while every send happened on the test's thread. Relay requests now come from the worker's own thread, and the WorkerPass test expects a relay-ask message in `h.control`. So appending and reading have to be guarded. I'm adding a std::mutex and taking it around the append. A `controlSent()` accessor takes the same lock and returns a copy. Handing out a reference would let the caller read outside the lock.

Tests that drive TaskRunner directly on one thread can keep reading `control` as before. Threaded tests should go through `controlSent()`. I also want an optional `onControl` callback so a test can answer an ask-relay the moment it is sent. I call it after the lock is released, so a callback that calls `controlSent()` doesn't deadlock on the same mutex. It runs on the sending thread. That makes it a data race to change `onControl` while tasks run, so it has to be set before any task starts, and I'll document that. A test should check the recorded ask-relay message, and that a callback can read `controlSent()` without hanging.